The coroutines in the TWS connection header, and the matching ones across the IBKR client, the websocket client and the runtime wait helpers, are still declared as Boost.Asio awaitables. The project's coroutines should all use one return type, runtime::Task, the project's own coroutine type. With one type, callers and spawners deal with a single coroutine type and the choice of coroutine machinery sits in one place. How the code behaves should not change.

In this header, write_loop, read_frame, read_loop and hand_over are declared to return asio::awaitable, and the header includes boost/asio/awaitable.hpp only for that. Their definitions in the socket and routing sources co_await asio::async_write, the channel's send_batch and asio::this_coro::executor. Whatever runtime::Task is, it must allow those awaits. The code should also still be spawnable with asio::co_spawn, the way the websocket connection's start() spawns run(). I expect Task to be an alias of, or a thin layer over, the Asio awaitable. I still need to confirm that in runtime/task.hpp before I rely on it. So I change the return types in the declarations and the definitions together, swap the awaitable include for runtime/task.hpp, and leave the bodies alone.

I could leave this header as it is and only convert the runtime and websocket code. Then a Task coroutine would co_await an awaitable, or the other way round, in mixed chains, which is the inconsistency this work is meant to remove. So the conversion goes across the board: handshake and TwsClient::connect, the websocket overrides and their base interface, throw_if_cancelled and suspend in the wait helpers. Other declarations of these functions still need a look, since their return types must match. The cancellation path needs care: throw_if_cancelled reads this_coro::cancellation_state, and that must keep working under Task. The existing connection, read-loop backpressure and websocket tests should pass unchanged. One test worth adding would cancel a suspended wait and check that operation_aborted still comes through.